The preloaded library that makes system calls fail during the font install tests is too narrow for the cases we now need. It only knows the font's own file name, it only fails fsync, close and rename with EIO plus folder fsync, and it can only hold a process at its first write. We need to reproduce more of what real systems do: a folder that cannot be opened search-only, a folder sync refused as unsupported, interrupted or partial writes, and file systems without locks or with interrupted locking. Tests also need to order processes at more steps than the first write, and to choose which files count as saved. Without this, the install's fallbacks and retries stay untested.

Today the library decides which files it touches with isFontPath, which looks for "quol.ttf" in the last path component, and isFontDescriptor, which resolves /proc/self/fd to a path. fsync, close and rename/renameat fail with EIO when CALL_FAULT names them. folder-fsync fails fsync on any folder descriptor. HOLD_FIRST_WRITE pauses the process's first write to a font file until a go-file appears. Everything is tied to the font, and only one point in a process's run can be held.

The new test cases need a folder whose search-only open is refused, as macOS 12 may refuse O_SEARCH, so the install has to go by the folder's path. On Linux the closest call is open with O_PATH and O_DIRECTORY, so I wrap open itself and fail only that combination with EINVAL. open is variadic, so I read the mode only when O_CREAT is set or O_TMPFILE is fully present, and pass it on. Programs built for large files call open64, so I alias it to the same function. A folder fsync that fails with EINVAL, as on file systems that cannot sync a folder, gets its own value next to folder-fsync. That way the install can probably treat it differently from a real I/O error. I rename failWithIoError to fail(code), because several errors are now needed.

For writes I add write-eintr, which fails the first saved-file write with EINTR before any byte moves, and short-writes, which cuts any write larger than 4096 bytes down to 4096. Together they check that the write loop retries and keeps going after a partial write. For flock, no-locks returns EOPNOTSUPP on every call and flock-eintr interrupts only the first. Each "first" is a function-local static flag, so it fires once per process.

I generalise holding into markStep(step, done, wait). It creates FOLDER/<pid>.<step> and, when asked to wait, polls for FOLDER/<pid>.<step>.go for at most 60000 one-millisecond sleeps, keeping errno as it was. Write and rename each hold once. A flock refused with EWOULDBLOCK only leaves a lock-busy marker and does not wait, so a test can see that a second process met the first one's lock. The variable becomes HOLD, and the marker names gain a step suffix. Any test that still sets HOLD_FIRST_WRITE or waits on plain <pid> files needs a look, because it will not work after the rename. Rename marks its step before the fault check, so a held rename can still then fail.

Matching widens to isSavedPath, with CALL_FAULT_FILES overriding "quol.ttf". That lets the library serve saves of other files. The test side now names our temporary by the effective uid, and I should check that "quol.ttf" still matches it, which it does since it stays in the name. write and flock run often, and a readlink on each would be wasteful, so touchesSavedFile looks up the path only when HOLD or CALL_FAULT is set. Without either, the library passes everything straight through.

On the test side, a SearchOnlyOpenRefused fault that runs the install with folder-open should end with the old font replaced and the usual report. The remaining new modes need cases that check the font arrives whole after interrupted and short writes. They should also check the install copes without locks, and that two processes held at write, rename and lock-busy end up in a defined order.